The formatting across the desktop sources drifts from the project's formatter style. Declarations inside anonymous namespaces are not indented, and long signatures and initializer lists wrap inconsistently. Reformat the sources to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the import form's source, the anonymous namespace holding gRunning sits flush left. The TLogFirstPrompt constructor keeps its initializers and empty body on one line. The TFormImport constructor breaks its parameter list after the second parameter. Other sources differ in the same ways. The benchmark helpers are unindented inside their namespace, and TFormEdit, TFrameCalendar and TFormNewUser split their signatures by hand. This probably comes from files being edited without the formatter being run. The cure is to apply one style mechanically. It should not be hand-tuned per file.

So I indent namespace bodies and put each member initializer on its own line, with leading commas and the braces on separate lines. Parameter lists are wrapped by the column limit: either all on one continuation line after the open parenthesis, or broken where the limit falls. The matching header declarations have to change too, or they drift apart. Nothing semantic may change. The test is simply that the build and the existing tests still pass, and that rerunning the formatter leaves the files as they are.